The main window has no way to synchronise with a handheld (Pocket PC) device. Users need a "Synch with Pocket PC" command in the shell, so timesheet data can be exchanged with the device from the main window. The synchronisation has to wait for the device's answer, and how often and how far apart it checks should be adjustable, so that tests and slow devices can tune it.

The main window class is split across several source files by concern: login, commands, record windows, and the timesheet grid, loading, saving and approval. None of them handles a handheld, and the class has no menu handler for it. I am giving the exchange its own file, listed with the others in the header comment, in the same way the record commands got theirs. That keeps the handheld logic out of the command files. The handler SynchwithPocketPC1Click goes under its own private section, named after the menu item like the others.

The exchange probably has to poll for the device's reply. A fixed sleep inside the handler would make tests slow and hard to control, so I am exposing a public TLookSchedule, HandheldLooks, taken from the handheld's look_waiter header. Tests can shorten it, and it documents how many looks are made and how far apart. The public member is a deliberate seam. Tests should check that the command gives up after the scheduled number of looks when the device never answers, and that it goes ahead once the answer arrives. The menu wiring and the new source file in the build still need to be checked.